Three places in the code each have their own small class that closes a file descriptor when it goes out of scope. The isolated decoder has one, the decoder helper process has one, and the file-input code has the `FileDescriptor` class. All three do the same job, so fixes and behaviour can drift apart, and anyone reading the decoder code meets two near-identical types. I want a single descriptor-owning type used everywhere. Decoding, the helper handshake and file opening must behave exactly as they do now, with every descriptor closed exactly once.

Today the isolated decoder defines a local `Fd` class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, and forbids copying. The decoder helper has a second copy of the same class, with a comment saying it closes on scope exit. The file-input header has `FileDescriptor` in namespace `zerbrak`. Its destructor is defined out of line in the matching source file, and it adds a move constructor and `valid()`. All three close only when the value is `>= 0`. Nothing is wrong at runtime. The cost is duplication: three owners of the same resource, with slightly different interfaces.

The natural fix is to move `FileDescriptor` into its own header with the destructor defined there, probably inline. The file-input header then includes it, and the two private `Fd` classes go away. I could instead hoist `Fd` into a shared header, but `FileDescriptor` already has the richer interface: move construction is used by `InputFile`, and `valid()` already exists. It also lives in the project namespace, so it is the one to keep. The file-input source drops its destructor definition so the symbol is not defined twice. The isolated decoder includes the header as "FileDescriptor.h" and the helper includes it as "platform/FileDescriptor.h". I should check that both paths resolve with the current include directories.

There is one interface difference to handle. `Fd` had a default argument of `-1`, and `FileDescriptor`'s constructor is explicit with no default. The `Mapping` class in the helper default-constructs its descriptor member, so that member needs an explicit `{-1}` initializer. Every other use already passes a value. In `decodeBytes`, `oneOff` receives `-1` on the kept-buffer path and must not touch `inputFd_`. In `decodeFile`, a failed `::open` yields `-1`. In `awaitReply`, `pictureFd` may still be unset. The helper's `decode` may get `-1` when no bytes arrived. All of these depend on the `>= 0` guard surviving in the shared destructor.

Tests should pin down that descriptors are still released exactly once. After repeated `decodeBytes` calls on both the kept and one-off paths, and after `decodeFile` on a regular file and on a non-regular one, the process should hold no extra open descriptors. The kept input descriptor must stay open across calls. Helper spawning should still work, including closing the helper's end of the socket pair in the parent.